The transport-policy test carries its own plumbing that belongs elsewhere: it builds a self-signed certificate by calling OpenSSL directly and opens a raw listening socket with POSIX calls just to count connections. This duplicates helpers the project already has or should share, pulls low-level headers into a behaviour test, and leaves two copies of certificate code to drift apart. I want the test to state only the policy it checks, and to get its certificate and its connection-counting listener from the shared test helpers. What it checks, and the outcome, must stay the same.

Right now the test file defines a TestCertificate struct that generates a P-256 key and fills in an X509 by hand. It sets the serial, a validity window from a minute back to an hour ahead, the CN, and the subject alternative name extension, then self-signs. It also writes the certificate to PEM through a FILE*. Next to it sits CountingPort, which binds a loopback socket, listens, and counts pending connections by polling and accepting. Because of these two helpers the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and four OpenSSL headers, none of which the policy assertions need.

The certificate part already has a shared home in the sim certificate helper. As far as I can tell, sim::Certificate takes an alt name and gives out cert(), key() and Pem(). I'll check its constructor and the lifetime of what those accessors return before I lean on it. So I keep TestCertificate as a thin subclass. That way the test's call sites, the TlsServer constructor and WritePem, keep their shape. WritePem becomes one ofstream write of Pem(), and TlsServer hands cert() and key() to httplib::SSLServer, where it used to reach into public members. I don't switch every use to sim::Certificate directly. A small subclass keeps the diff in the test bodies at zero and leaves the PEM-to-file step in one place.

For the listener, the other obvious option is to move CountingPort into a shared helper. But the test already uses RawHttpServer for the redirect cases, and a server that can report how many connections it took does the same job. So I build one whose handler just sends "x". I need to confirm that RawHttpServer exposes a connections() count, or add one, and that it counts accepted connections, not completed requests. That difference matters here. A client that connected but sent nothing, or sent something unparseable, must still count, or the test could pass while a forbidden scheme actually reached the port. I'll also check that the count is read safely from the test thread while the server thread accepts.

There is one behavioural edge. The old CountingPort never answered and counted only what was still pending when polled. The new listener answers. If some scheme did connect, the client now gets "x" back and finishes sooner, where before it might have waited. That doesn't change the assertion, since any connection at all must make the count nonzero. Before, a connection the client had dropped could still sit in the backlog and be counted. Now I have to make sure the server counts at accept time, so nothing slips past. The file:// case uses no port, which is fine either way.

The curl options code is changing alongside this to share one authority store per version of the configured file. I'm not touching that here. The TLS tests that write a PEM file and point the configured authority file at it should keep working as long as the written file's contents are the same as before. Pem() should produce the same PEM certificate block that PEM_write_X509 did, which I'll verify. The unistd.h include stays because other parts of the file probably still use it.

The tests should pin down exactly what they did before. Every non-http(s) scheme must give an empty result from WebRequest and ObjectWebRequest and must cause zero connections to the listener. An https redirect to plain http must not be followed, while one to https must be. And every https transfer must check the certificate and host name against the generated certificate's alt name.